Loading recordings is coupled to a single mutable MeasurementStore plus GraphViewState that the viewer, the command-line tool and the graph code all share and write into. Opening a file should yield a recording of its own, loaded one way everywhere, so loading no longer overwrites the state that is on screen.

Today this header declares dateKeyByExtension, loadDeviceRecording and loadRecordingByExtension. Each loader fills a caller's MeasurementStore and GraphViewState in place, and the header pulls in the CSV reader, the view state and the store for them. The CLI has its own loadRecording, which picks a reader by date key, so the viewer and the tool each decide for themselves how a file gets opened. The controller works directly on store_ and view_. That means a load writes into the very state the window is drawing.

I am moving the per-file loading out of this helpers header into a dedicated recording-file module that the controller now includes. The CLI becomes a thin wrapper that returns a shared pointer to a Recording, or null on failure. Probably the new loaders return a Recording instead of filling one. This header keeps only the path and extension helpers and the memory-guard wrapper, so its three heavy includes can go. Everything that called the removed functions, the file list's date sorting included, still needs a look so each caller uses the new entry point. Tests should pin down that NVD and CSV files, in either letter case, still load. They should also check that the CSV refusal reason still reaches the caller, and that a failed load leaves the shown recording untouched.